The `locmail queue ls` output shows each queued message's ID, size, channels, sender and recipients, and nothing more. It does not show how long a message has been waiting. It also does not show whether delivery on some channel has been deferred, how many attempts have been made, when the next attempt is due, or which recipients are still waiting. Operators who want to know why mail is stuck have to look elsewhere. The listing should show each message's age. For every deferred channel it should also show the attempt count, the time until the next attempt, and the addresses still waiting. All of this should be compact enough to read at a glance.

At the moment `RunList` reads the settings and gets the listing. It prints a header with ID, SIZE, CHANNELS, SENDER and RECIPIENTS, then one printf row per entry, then any notes. The row uses only `entry.id`, `entry.size`, `Channels(entry)`, the sender with "<>" for an empty one, and `Recipients(entry)`. Nothing about time or retry state reaches the output. I expect the listing to carry an `arrived` time and a `deferrals` collection per entry, each deferral having `channel`, `attempts`, `nextAttempt` and `waiting`. If those fields are not yet on `ListedEntry` and `ListedDeferral`, the queue listing code has to fill them, and that still needs a look.

I take `now` from `std::time` once, before the loop, so every row is measured against the same instant. Age goes in a new narrow AGE column after the ID. Human-friendly spans read better than raw timestamps, so a small helper renders seconds in the largest whole unit: under 60 gives seconds, under 3600 gives minutes, under 86400 gives hours, and anything longer gives days. It truncates rather than rounds. Negative spans can come from clock skew or an arrival stamp in the future, so the helper clamps them to zero and never prints "-5s". The column is five characters wide, which fits typical spans, but a very old message measured in days could widen it and push the row out of alignment. I accept that.

Deferrals get their own indented line under the message rather than more columns. A message can be deferred on several channels, and the waiting list can be long, so separate lines keep the main row stable and easy to scan. Each line names the channel and the attempt count, with "attempt" in the singular when the count is one. It then gives "next in <span>" if the next attempt is still ahead. It says "next now" once `nextAttempt` is not after `now`, which also avoids the clamped "0s". The waiting addresses follow, joined with commas, or "-" when none are listed. The header comment at the top of the file should say what the listing now shows.

A test should pin down each `Span` boundary: 59 seconds gives "59s", 60 gives "1m", 3599 gives "59m", 3600 gives "1h" and 86400 gives "1d". It should check that a negative input gives "0s", and that the attempt count is singular at one and plural otherwise. It should check "next now" when the next attempt equals or precedes `now`, and "waiting: -" for an empty list. Entries without deferrals must still print exactly one row.